The generated window icon does not come out the same everywhere. It is produced by the asset generator, but the same sources give different pixels on different machines, because the painting library's antialiasing and gradients round differently from one processor to another. That means the generated file changes for no real reason, and reproducible builds and checked-in outputs cannot be trusted. The icon should look as it does now, with the shaded bomb, its shine, the cap, the fuse and the eight-ray spark, at any requested size. It must also be byte-identical wherever the generator runs.

Today `icon(int size = 32)` uses QPainter with antialiasing on. It scales a 32-unit design to the requested size. It fills the bomb body with a QRadialGradient, draws a specular ellipse and a cap rectangle, strokes the fuse as a cubic QPainterPath, draws eight spark rays with round caps, and finishes with a small bright heart. Everything looks right, but the pixels depend on how Qt rasterises. Its antialiasing and gradient code take different rounding paths on different CPUs, probably through SIMD or FMA variants, so the output bytes are not stable. The icon is a generated asset, so that instability is the bug.

I won't try to tame QPainter with render hints or by switching antialiasing off. Turning it off gives a jagged icon, and keeping it on leaves me depending on Qt internals I can't control. I'll write a small software rasteriser instead. It uses only +, -, *, / and sqrt, which IEEE 754 fixes exactly. A `Paint` struct holds premultiplied RGBA and composites with a plain source-over. `iconSample(x, y)` evaluates the shapes at one point in design units. `icon()` supersamples a grid of `kSamples` by `kSamples` (8) points per pixel, averages them, and un-premultiplies. Both alpha and channels are rounded by adding 0.5 and truncating. When alpha is zero the colour is written as 0, which avoids a division by zero, and each channel is clamped to 0–255. No std::cos or std::sin can appear, because libm results may differ by platform. So the ray directions become a table of unit vectors, with sqrt(0.5) for the diagonals.

Each shape is a point-in-shape test. The body is a disc. The old pen of width 1.5 was centred on the 11.5 radius, so the outline covers radii 10.75 to 12.25, and the shaded fill is inside 10.75. `bodyShade` rebuilds the radial gradient from the distance to (10, 14) over a radius of 15. It interpolates light→mid→dark with the stops at 0, 0.5 and 1 and clamps t at 1. The shine is an ellipse test at white with 230/255 alpha. The cap is the old 5×4 rect grown by half the 1-unit pen for the outline, with the inner 4×3 filled. The fuse is the same Bézier, cut into 24 segments once in a static table. A sample counts as fuse if it lies within 0.8 of any segment, which matches the old 1.6 pen width. The rays use a half-width of 0.7 against segments. Round caps fall out naturally, because segment distance clamps t. The heart is a disc of radius 1.6.

Several edge cases need care. Non-32 sizes go through `unit = 32.0 / size`, so small sizes are still sampled afresh rather than downscaled, as the header comment promises. Painting order is kept as before, with body, shine, cap, fuse, rays and heart in sequence. `<QPainterPath>` is no longer needed and its include can go. QPainter itself stays for the other images in the file. I also need `<vector>` and `<utility>` available, which I should check in the includes.

The same concern shows up elsewhere. The text font in another file should pin its hinting preference to vertical hinting, so glyph pixels don't shift with the desktop scale. Other generated images that still rely on QPainter antialiasing probably deserve a look later.

A test should render `icon()` at 32 and at a few other sizes and compare the result against stored checksums or golden bytes. It should also spot-check a few pixels: transparent corners, an opaque body centre, and a bright spark heart near (26, 5). Running it in CI on more than one architecture is what actually proves the result is byte-identical everywhere.